The two parameterised driver test suites each keep their own case type and checking logic, and the two have drifted apart. The analysis suite cannot use "contains" matching on standard output and does not mask the run-to-run elapsed time. Both suites should judge driver answers by the same rules.

Right now the analysis test defines its own DriverCase and a TEST_P body. That body compares standard output exactly and applies the leading-'*' "contains" rule only to standard error. The CLI test has a near-identical CliCase, an expectText helper and withoutElapsed. withoutElapsed rewrites the JSON elapsed_seconds value and the CSV figure after "Elapsed seconds,Total" to S, and it runs on stdout before comparing. The analysis suite prints statistics too, so it probably needs the same masking, and keeping two copies invites further drift.

I'll move one DriverCase, its operator<< (so parameter names still print), withoutElapsed, a text check and an expectDriverAnswers routine into the shared header that already has runDriverSplit. That header then needs gtest, regex and ostream. Each TEST_P then shrinks to one call, and the CLI file's CliCase values become DriverCase and it drops <regex>.

One subtle point concerns the masking. I apply it only on exact comparisons, and to stderr as well. "Contains" checks then see the raw elapsed value, so no starred expectation should rely on S, and that still needs a look. The existing cases should keep passing, with an analysis case comparing statistics output exactly against S.